Several places in the save code repeat the same two checks by hand. One decides whether an open file is a regular file of this user with a single name, meaning one the program made for itself. The other decides whether a folder listing kept earlier still holds, by comparing the path, device, inode and modification time. The copies have drifted in their field names and layout. They should share one definition so that the rule is the same everywhere and any fix lands in one place.

In this file, removeIfLeftover tests S_ISREG, the owner against geteuid and st_nlink == 1 inline. The leftover-name cache keeps its own device, inode, folder, time and settled fields. It compares them all field by field before reusing the names, and on a fresh listing it records them, with settled set from FilePaths::Settled. The replacement-record code has the same ownership test in removeTemp and settle. Its Looked struct does the same cache bookkeeping under other names, and its "sure" flag also requires that no note stays. The journal code's openOwn repeats the ownership test too. I am moving the ownership test into FilePaths::OwnSingle and the cache state into FilePaths::Listed, which has unchanged() and take(). Listed sits next to Settled because its freshness depends on Settled.

take() gets a keep flag that defaults to true. The leftover cache then behaves exactly as before, and RemoveLeftovers can pass !stays to keep its extra condition. The comparison has to stay exact: folder string, st_dev, st_ino, and both tv_sec and tv_nsec of st_mtim, gated on settled. A test should pin three things. A listing is reused only when nothing changed and the time was settled. It is redone after the folder's mtime changes or after another folder takes the path. A file that is hard-linked, not regular, or owned by someone else is still refused with EEXIST.